Today the granular restore plan, the stub fill and the removal of data files each open the work directory separately. If that directory is swapped between these steps, they can end up walking from different directories. The plan, the fill and the release should all walk from the one directory the plan looked at. If the archiver only creates the directory after planning, they should still work.

At present plan_granular_restore takes the work directory path and opens it itself through open_work_directory. It then checks each stub's data file with is_regular_file_below against that descriptor and closes it when it returns. The deployment and release_resource_after_restore each open the directory again by path. So whether a data file counts as present, and so whether it is to be removed, is decided against one directory, while the fill and the removal may act on another. I'll split planning into an overload that takes an already open fd and keep the path overload as a thin wrapper, so other callers are unaffected. The module opens the directory once in get_granular_restore_info, stores it in a member, and passes it to the plan.

Edge case: the directory may not exist at planning time because the archiver creates it later. The header comment says an fd of -1 means every data file is absent, which probably relies on is_regular_file_below failing for -1. That needs a look. The fill and the removal should then reuse the planned fd when it is open and otherwise open the directory fresh, via a small helper. Tests should pin down three things. With -1, every data file is reported absent. Replacing the directory by path after planning does not change what the fill walks from. A missing directory at planning time still allows a later fill.